Environment variables are read in several places, each with its own fixed-size buffer and its own limit: 2048 characters for the home and update addresses, MAX_PATH for LOCALAPPDATA, twice MAX_PATH for the browser override, 8 for a test flag. A long value can be cut off, dropped, or misread depending on where it is read. I want one shared, unbounded way to read a variable's value, used everywhere, with any length limit stated explicitly where it applies. The home and update address overrides should also be handled the same way, so they cannot drift apart.

Today MachineShellOptions reads MELODECK_HOME_URL and MELODECK_UPDATE_ENDPOINT into 2048-character stack buffers. It accepts a value only when GetEnvironmentVariableW returns a length above 0 and below 2048 and the matching check, AcceptableHomeUrl or AcceptableLocalUpdateEndpoint, passes. The two blocks are near copies. The update one also builds a default service through MachineUpdateService and then replaces it when the override qualifies. Elsewhere the same pattern appears with other sizes. DefaultDataFolder builds a string from whatever count the call returns, even when that count is the required size rather than a copied length. BrowserProcess has a private Environment helper. Tests use their own buffers. The shell-folders code already has a correct two-call reader, Variable, hidden in an anonymous namespace.

I'll promote that reader to a public vex::EnvironmentVariable, declared next to ExpandEnvironmentPath and documented as returning "" when unset. Then every site calls it: DefaultDataFolder, FindBrowserExecutable, TestCaTrusted, and the update test fixture, whose FOldTemp becomes a std::wstring. I'm not giving the shared reader a length-cap parameter, because most callers have no reason to cap. In this file a small local AddressFromEnvironment applies the 2048 limit and the acceptability check in one place, and both addresses fall back to the build's value when it returns "". Because MachineShellOptions now always sends the default through UpdateServiceAt, MachineUpdateService stops earning its keep. I'll drop it and its declaration and rewrite the header comment on UpdateServiceAt. Any remaining callers of MachineUpdateService still need a look.

The edge cases need care. An unset or empty variable now yields "", so the default is used, as before. A value of 2048 characters or more is still refused, since the check is size < 2048. Before, such a value was refused only because the call reported a required size that failed the bound. An empty string does reach the acceptable callback now. Whatever the callback answers, the result is "" and the default applies, so that is harmless. The include for Vex.ShellFolders.h has to be added wherever the reader is now used.

Tests should pin down the following. Each override is honoured when it is valid and under the limit. Each falls back when it is unset, rejected by its check, or at or over 2048 characters. The reader returns a value longer than MAX_PATH intact, and returns "" for an unset name.